The file-type filter in the "Add File" and cover-picture open dialogs is always in English. Its file type descriptions and "All supported formats" ignore the user's language. They should be shown translated, and a sorted filter should be sorted by the text the user actually sees.

Today FileTypeTable::BuildFilter puts each description into the entry as it stands. In class-grouped mode that is the first row's group. Otherwise it is t.Described(). The "All supported formats" label is a fixed literal. The core table knows nothing of the UI's translations, so callers get English text. Translating the finished string afterwards would be fragile, because it means splitting on "|" and picking descriptions apart from masks. It would also break sorting, since the entries are ordered by the English text. So I let the caller pass an optional callback that maps a description to the shown text. BuildFilter applies it before each entry is added to the sorted list, and also to the "All supported formats" label. It defaults to nullptr, so existing callers and tests keep getting the untranslated text.

On the UI side, MainWindow and CoverPagePanel call a helper that probably comes from ui/CoreTexts and passes in a translating callback. A test should check three things. A given callback transforms every description and the label. Sort modes 1 and 2 order the entries by the transformed text. Masks and the "|" separators stay unchanged.